Several of the BAM test files each carry their own private copy of the same small helper. It runs a callable, catches a std::runtime_error, and returns its message, or an empty string when nothing is thrown. The copies are identical, and one of them has a comment while the others do not. We want one shared, documented way for tests to capture a thrown exception's message, usable with exception types other than std::runtime_error, and the existing tests moved onto it. Then a fix or change happens in one place rather than drifting apart per file.

Today the binary tag codec test defines RuntimeErrorOf in its anonymous namespace. So do the SAM tag codec test, the record clipping test, the base modification test and the tag test. Each copy takes a std::function<void()>, calls it, returns e.what() for a std::runtime_error, and returns an empty string otherwise. Any other exception type escapes and fails the test. The tests compare these strings with EXPECT_EQ against exact messages such as "[dorvan] BAM tag format ERROR: tag name (x) must have 2 characters only", or check that a message starts with the decoder's prefix.

I could keep the copies and just keep them in sync, but they have already diverged in their comments. The exception type is also hard-coded, which gives no way to pin that a call throws exactly some other type. I am making the caught type a template parameter, ThrownMessage<std::runtime_error>, in a shared header, support/TestSupport.h, under Veltra::TestSupport. Each call site names the type it expects, and nothing outside the tests changes. The behaviour must match the old helper. For the given type, or probably anything derived from it, it returns the message. When nothing is thrown it returns an empty string, though the block-decoding test does not rely on that. For a block where the first field is complete, DecodeTagValue is skipped rather than expected to throw.

In this file I add the include and a using-declaration, delete the local helper, and swap the call sites, rewrapping the longer ones. The other four test files get the same treatment. The build has to put the support directory on the test include path, which still needs a look. No expected message changes, so the existing assertions themselves pin the behaviour: byte blocks sized exactly so that AddressSanitizer catches an overread, the prefix check on DecodeTagValue, and the "unsupported tag-type encountered: d" case. A small test of the helper itself would be worth adding. It would cover the empty string when nothing is thrown, and an exception of a type other than the requested one propagating instead of being swallowed.